Each water quality step costs more than it should on large networks. For every link, every step, the transport code records the qualities at both ends of the link's segment list, bumps its own age counter and clears its reaction rate, even when nothing flows. Then it drains the front of the list one segment at a time through the general-purpose ring calls. The outflow pass should cost less, especially for idle links and age runs, while every node's inflow volume and mass come out bit-for-bit the same, added in the same order.

Today the segment ring answers `capacity()` and the fullness test in `pushBack` from `slots_.size()`, which is worked out from the vector every time. The outflow loop drains a link by calling `front()`, `size()` and `popFront()` repeatedly, and each call goes back through `head_`, `count_` and `mask_`. I want the ring to own that drain as one member operation. It takes a positive volume and an extra shift, and adds each piece to caller-held running sums. It copies `head_` and `count_` into locals, loops, and stores them back once. The rule stays exactly the same. Each segment gives up to its own volume, the last one gives whatever is still asked and leaves, and a piece leaves only when the remainder is non-negative and it gave at least its volume. Keeping this inside the ring, rather than adding raw accessors for the caller, keeps the masking private. I also cache `capacity_` beside `mask_`, so `grow()` now has to set it. Any other place that replaces `slots_` still needs a look.

The caller no longer wants to snapshot the tail of every link before drawing. It only needs the last segment's quality when the draw emptied the link. A departing slot is never written by the draw, and the last segment that leaves has only its volume changed on the way. So `slots_[(head_ - 1) & mask_]` still holds that segment's quality until the next `pushBack`. That stays true when `head_` is 0, because the mask is one less than a power of two. It is only meaningful after a draw that emptied a non-empty ring, so a slot array exists. With a zero count the draw does nothing.

Tests should check that the new draw gives the same sums, in the same order, as the old loop. The cases are partial use of the front segment, exact use of several segments, overdrawing the last one, and a head that wraps past the end. They should also check that the quality of the segment that just left is correct after emptying, and that capacity matches the slot count after growth.